Road objects reach back into the game screen through an interface that the game screen privately inherits. This ties every world object, and the world tests, to that class hierarchy just to lose the car or read the clock. The world should depend only on those two operations, supplied however the owner likes.

Today GameScreen privately inherits IGameFlow so it can pass *this as WorldContext's flow reference. Road objects call w.flow.ByeByeMyCar() when the car is lost and w.flow.Now() to read the clock, for example when TZnak re-arms Timer_police. That gives the world a dependency on a class shape for only two calls. The test's RecordingFlow also has to subclass the interface just to count lost cars and fake the time. Two callables in WorldContext, loseCar and now, say exactly what the world needs. Then GameScreen's ByeByeMyCar and Now no longer override anything, and the IGameFlow interface itself can go.

GameScreen builds world_ with lambdas that capture this and forward to its own members. The capture is fine because world_ is a member and lives no longer than the screen. Every w.flow call site switches to w.loseCar() or w.now(). The world test wires its lambdas to RecordingFlow, so it should still check that a crash bumps carsLost and that the police timer is driven by the faked now.